In a multi-line notes field, line ends keep the form they had in the configuration file (CR LF, LF or CR), but the field's data can ignore an edit that changes only a line end's form. If a user deletes a CR LF and presses Enter, the text looks the same, so OK stores the original bytes instead of what the field now shows. The field should return the given bytes only when nothing has changed, line-end forms included, and otherwise exactly what it holds.

Right now UIW_TEXT::DataGet reads the widget through PlainText, which for a UiPlainText returns Text(). Qt keeps every line end there as "\n". It then compares that string with shown, and on a match hands back given. A change that touches only the form of a line end leaves Text() the same, so the comparison says "unchanged" and the user's edit is lost. An undo that moves a separator, or a drag that carries its line-end form along, can hit the same blind spot. The fix is to compare in the same terms the field stores: Lines(), which writes each line end in its own form. DataSet then has to record shown as plain->Lines() right after SetLines, so both sides of the comparison come from the same function. That also covers text SetLines could not show, such as a head cut down to MaxLength: an untouched field still gives back given in full.

I could keep Text() and compare the list of forms separately, but Lines() already folds text and forms into one string, and that string is what DataGet returns on a change anyway. So computing it once and moving it into buffer is both simpler and exact. With the UiPlainText case handled first in both functions, PlainText no longer needs its UiPlainText branch. Other widgets keep the old ToAnsiLines path. Tests should cover three cases: a form-only change gets stored, an untouched field returns the given bytes even when they were cut, and undoing back to the loaded text returns given again.